When the program starts with stdin, stdout or stderr closed, the first file it opens takes one of those descriptor numbers. An output table can then land on descriptor 2 and get time stamps and diagnostics mixed into it. Descriptors 0–2 should never be left closed at startup.

This shared helper file holds usage, fail, report, timestamp and done, so any entry point can call a small startup routine from it. Today nothing checks descriptors 0–2. If the program is launched with one of them closed, open or mkstemp hands out that number, because the kernel gives the lowest free descriptor. Then writes meant for stderr, such as timestamp output, go into a table. The fix is to test each of 0, 1 and 2 with fcntl F_GETFD. Only when that fails with EBADF do I open /dev/null, read-only for 0 and write-only for 1 and 2. Normally the new descriptor is fd itself. If it is not, I dup2 it onto fd and close the spare. I stick to EBADF so a descriptor that is open, or some other odd failure, is left untouched.

I also need a declaration in the header. The counts entry point calls the routine first, before anything is opened, and the other mains probably need the same call. A test should run with stderr closed, write a table, and check that the table holds no time stamp and that stdout and stdin are handled the same way.